The header comment says only that the file deletes a person or a whole company and copies a person to a new person code. It does not say that each operation is one piece of work over every file it changes. The wording set for copying should also sit with the other wordings of the same kind, so readers find all of them in one place.

The file opens with a one-line summary of what it does. It leaves out the main thing a reader needs: each deletion or copy changes several files together, and the helper further down promises "all changed, or all as before". I am extending that header so the promise is stated where the file is introduced, not only at the helper.

The second matter is placement. kCompanyNotDeleted and the other PieceWords sit together near the top, but kNotCopied comes after showRefusal and askDeletion, just before the helper that uses these wordings. I am moving it up beside kCompanyNotDeleted without changing its three strings. The move is safe for initialisation: it stays at namespace scope in the same file and still comes before the helper comment and any code below that uses it, so nothing depends on the new order. Behaviour should not change at all. The existing copy tests should still see "個人データはコピーされていません。" and the related messages word for word. That is what a test should check: the text stays identical after the move.